Two problems with how settings files are saved and loaded.

First, at startup only the Settings.ini in the settings folder is read. When the program is installed in a folder the user cannot write, a Settings.ini placed beside the program is ignored. It should be read whenever the settings folder has none. Saves still go to the settings folder.

Second, a save writes NAME.tmp beside the file before replacing it. In a folder that others can write, whatever is found under that name must never be written through, and must never make the save fail. That includes a link to another file, an unopenable file, a FIFO, or another user's file.

Today `LoadStartupSettings` takes one directory, and the no-argument form passes the settings folder. It reads that directory's Settings.ini when one exists and says nothing otherwise. Since the settings folder and the program directory can differ, a Settings.ini that an administrator ships next to an installed program is never seen. I am giving the function both the settings folder and the program directory. It tries them in that order and reads the first Settings.ini it finds, so the user's own saved file always wins over the shipped one. When the program directory is writable, both arguments are the same path and the behaviour is unchanged. `ProgramDirectory` no longer belongs in the settings-file header. The no-argument overload will call it from wherever it now lives, probably beside the path helpers.

The save goes through a fixed temporary name, NAME.tmp. The new temporary-file class documents that this name doubles as the lock between two savers of one file. The fixed name matters because a killed save leaves at most one leftover that the next save can take over. The cost is that anything placed under that name by someone else is in the way. A symbolic link must never be followed into the file it points at. A FIFO must not be opened, because opening it for writing could hang. A file the saver cannot open must not end the save. The rule I am following is to take over only a plain file owned by this user, with a single link, that can be opened. Anything else is removed and the file made afresh. Where removal fails, as with another user's file in a sticky folder, the save falls back to a uniquely named file. I prefer this to always using unique names because it keeps both the single-leftover property and the locking.

The test for this runs the save in a death-test child, `SaveSucceedsAsUnprivileged`. The child drops to uid and gid 65534 when the suite runs as root, and exits with 3 if that fails, 1 on an exception and 0 on success. Each case starts the same way: the directory is emptied, a world-writable "victim" file is written, and the case's object is left under a.ini.tmp. The folder's mode is then set, 0777 or 01777. The test then checks four things. The victim still reads "victim". a.ini is a regular file when looked at without following links. a.ini holds the default ObjectCode "2222". The folder contains exactly the expected names. The sticky case can only be staged by root, since only root can leave a file the unprivileged saver cannot remove, so it is skipped otherwise. That case expects a.ini.tmp to remain next to a.ini and victim, because the save wrote under another name and left the foreign file alone.

The startup-load test becomes a table over separate "folder" and "program" directories. The folder's file uses CRLF and sets only ObjectCode, so the cases can tell which file was read. A folder hit gives "0042" with SmsNumber2 left at "\"?\"". The program fallback gives "5555" and the quoted number. The case where both arguments are the program directory reads the program's file. Two missing directories leave the defaults, "2222" and "\"+380671234567\"". A fresh store per case keeps one case from hiding another's outcome.

The settings-folder tests need adjusting because `ChooseSettingsFolder` now takes the resolved data directory instead of an environment lookup. The table test wraps its lookup in `XdgDataDirectory`. The unprivileged round trip passes `data` directly and calls the three-argument load with the program path.

I also need `<algorithm>` for sorting entries and `<functional>` for the per-case setup callbacks. Whether every existing caller of the old single-directory load has moved over still needs a look across the project.